openDevice hands back a raw HANDLE, so each caller has to close it by hand. Tests either wrap it in their own ad-hoc owner or leak it when an assertion fails early. Device discovery should return an owned handle that closes itself. That way no caller can leak the device or close it twice.

Right now openDevice returns a bare HANDLE and signals failure with INVALID_HANDLE_VALUE. In this helper I check it and then wrap it with UniqueHandle(device) only when I build the VexarHDRecorder. If the throw path runs there is nothing to close. But ownership only becomes clear at the constructor call, and another caller repeats the same pattern. One test fixture keeps its own DeviceHandle struct for this, and another calls CloseHandle manually in teardown. The cleanest fix is for openDevice itself to return UniqueHandle, with an empty handle on failure. The header then includes UniqueHandle.h instead of Windows.h.

Here that means I hold a UniqueHandle, compare device.get() against INVALID_HANDLE_VALUE, and std::move it into the recorder instead of re-wrapping it. Callers that only borrow the device, such as VexarControl and InputRing, take m_device.get(). Tests should still confirm two things: a second open of a busy device yields an invalid handle with ERROR_ACCESS_DENIED, and that negative or absent indices give an empty handle.